In the solve window, the result lines and the working text in each solution column use a CJK font that draws "·" at full width. This makes the formulas wide, so they wrap or get clipped in the narrow columns. The text in these areas should use the desktop's normal text-editor face at a fixed pixel size, so that "·" and digits stay narrow and Chinese words still show through font fallback. The columns should also start a little higher, and the working area should grow with the column height instead of staying at one fixed size.

Right now TFrmSolve::BuildColumns places each group box at kColumnTop (212). Inside it goes a result QLabel at y 26 with height 62, and a read-only QPlainTextEdit at y 94 with a hard-coded height of 160. Neither widget sets a font, so both inherit the form's font, which is probably the face standing in for "宋体". That face draws the middle dot full width, which stretches every formula. The memo height also ignores the `height` the box is given. If the box is taller or shorter than the fixed layout expects, the memo leaves a gap or overflows the box.

I'll add a small helper that starts from QApplication::font("QPlainTextEdit"), the platform's own editor face, and sets a 14-pixel size. Both the label and the memo get this font. A fixed pixel size keeps the layout predictable under the fixed client size of 780 by 520. I'm also calling setResolveMask(QFont::AllPropertiesResolved). Without it, the explicitly set font could still have unresolved properties filled in from the parent's CJK font, and that would undo the fix. I'm choosing the application's class font over a named family, because naming a family would fail on systems that don't have it. Chinese glyphs will still fall back to a CJK face.

With the new font the label at y 32 is 52 tall. The memo starts at y 88 with height `height - 129`, so it tracks the box. kColumnTop drops to 204 to gain room. I still need to check that `height - 129` stays positive for every column, and that nothing above y 204 overlaps. A test should check that the label and memo fonts report the 14-pixel size with all properties resolved. It should also check that the memo's bottom edge falls inside its group box.